The list-page write benchmark compares the page writer only against plain buffered writes of the same bytes, with and without a sync. The program saves files with its own durable replacement, which costs more than either. So the ratios do not show how much of the page's cost goes to building it and how much to saving it. Add a reference that makes this clear.

Today the benchmark main registers two references, referenceName and syncedReferenceName. Both go through registerReference and write the prepared bytes to root + "/reference.html", once without a sync and once with one. After the run, printRatios reports ListPage/write against each of them. Those are ratios against raw I/O, though, and the page writer probably saves through qorvel::writeFileBytes. In the other benchmark that routine writes a synced temporary file, renames it over the target and then syncs the folder. So part of ListPage/write's time is that durability, and no current reference pays for it. The gap looks like page-making overhead when part of it is really the cost of saving.

I am adding a third reference, durableReferenceName ("Reference/writeFileBytes"). It calls qorvel::writeFileBytes on the same bytes and the same reference path. Like the others it reports in milliseconds with real time, since the sync and rename cost is I/O wait that CPU time would hide. I register it directly with benchmark::RegisterBenchmark rather than extending registerReference's bool flag, because it is a different operation, not another buffering mode. It reuses reference.html, so no new file is left in the folder. The new pair goes into printRatios next to the existing two. The save-list benchmark gets the matching WriteFileBytes reference, so both report the same way. The existing correctness check, which compares list.html with plainListPage, stays as it is.